A terminal holds the card file under an exclusive flock from the lookup until the tap's record is appended. That lock only keeps other terminals out. A tool that ignores the lock can still replace, remove, truncate or rewrite the card while the tap is in hand, and the terminal would then append a record decided from stale records. The writer needs a way to tell whether the card's name still refers to the same file, unwritten since the records were read. When it has changed, the tap should be decided again from a fresh lookup.

Today `lookUpCard` opens the card, flocks it exclusively and calls `readLastTwoLines`. That function runs `fstat` for the size and reads the last two lines before it. The lookup then hands back only the `FileDescriptor` in `held`, which ends up in `card_lock`. Nothing is kept of what the file looked like when it was read. So the writer cannot check whether the name now points to another inode, or whether the file changed size or mtime behind the lock. That is the gap.

I want to take a snapshot once, while holding the lock, and use it for two things: the read and the later check. The `fileState` helper from the file-identity module gives the identity, size and mtime in one statx call. I split `readLastTwoLines` so that it fetches the state and delegates to a new `lastTwoLinesBefore(fd, size, ...)`. `lookUpCard` calls `fileState` itself, reads the lines up to `asRead->size`, and on success stores `{std::move(file), *asRead}` in a `HeldCard`. I could call `readLastTwoLines` and stat again afterwards, but that leaves a window between the two calls. Reading up to the exact size that was recorded ties the snapshot to the bytes that were parsed. `<sys/stat.h>` is no longer needed here. `releaseCard` resets `card_lock` to an empty `HeldCard`, and the header changes `card_lock`'s type to match.

Edge cases: if `fileState` fails, `lines` is nullopt and the lookup stays ReadError. The snapshot is only as fine-grained as the file system's mtime clock, as the `FileState` comment says. Before appending, the writer should compare `stateAt(path)` with `asRead` using `unchangedFrom`, and redo the lookup on a mismatch. That part probably lives in the controller code and needs a look. Tests should pin down that `lastTwoLinesBefore` ignores bytes past `end`. They should also check that a Found lookup's `asRead` matches the file's state at the time it was read, and that replacing, truncating or rewriting the file breaks `unchangedFrom`.